The code that turns a 16-byte MD5 value into its 32 upper-case hex digits exists twice. The copy step of the repair and the file digester each have their own version. Both must produce digits in exactly the same form, because the repair compares its result against the requested digest. There should be one shared routine that the rest of the project can reach, and it should be tested.

In this file, Copying::Write hashes the bytes it writes and formats the value with a local HexDigits helper that uses its own upper-case table. It then memcmps the 32 digits against request_.digits. The digester has its own DigestDigits, built on the library's HexDigit, and that one is declared only in the digest header. Other files also keep private hex tables: ToUtf8Shown has a lower-case one. The comparison in Write only holds if both writers agree byte for byte, so keeping two copies is a quiet risk. I also shouldn't keep a local function named HexDigits here, because the library already exports HexDigits(uint64_t, int) with a different meaning.

I'll move DigestDigits into the text library next to HexDigits and declare it in that header. I'll drop its definition and declaration from the digester side, and call it from Write in place of the local helper. ToUtf8Shown can use HexDigit(…, true) instead of its private table. The test should pin the upper-case output for a fixed 16-byte value whose nibbles cover every digit, both high and low.